Nearly every SFTP test starts with the same three lines: start an SSH server fixture, build a test session against it, and connect. The repetition hides what each test is about and makes new tests harder to add consistently. The connected-session tests should get that setup from a shared fixture, so each body opens with its first real step. The tests that only check pure helpers, site-chmod parsing and rights text, need no server and should stay free of one. Every assertion must stay as it is; only the setup moves.

Right now each test in the SftpCommands and SftpListing suites is a plain TEST. All but two of them build an SshServer, an SftpTestSession bound to it, and call session.Connect() before doing anything else. The bodies then use just two names, server and session: server.WriteFile, server.MakeDirectory, server.Root(), server.File on one side, and session.MakeDirectory, ChangeDirectory, FileSize, Chmod, ParsedListing on the other. Two tests in those suites use neither. The site-chmod test only calls ParseSiteChmod, and the rights test only calls RightsText.

The natural fit is a gtest fixture with server and session as members, connected before each test runs. I'll use a connected-session fixture named SftpConnected. If the project doesn't already have one, I'll write it with members in that order. The session takes the server by reference, so server has to be built first and torn down last, which puts the session's disconnect before the server stops. Connecting in SetUp or in the constructor means a failed connect is reported as a setup failure, before any body runs. The bodies can then refer to server and session exactly as they do now. That keeps the assertions untouched, including the one that checks session.Connected() at the end.

I want to keep the suite names SftpCommands and SftpListing in the test output. So I'll add two local aliases, SftpCommands and SftpListing, for the fixture inside the anonymous namespace and switch those tests to TEST_F. That keeps the names without a subclass per suite. The catch is that gtest refuses to mix TEST and TEST_F under one suite name. The fixture-free ParseSiteChmod and RightsText tests therefore can't stay in those suites. They also shouldn't pay for a server they never touch. I'll move them to their own suites, SftpSiteChmod and SftpRightsText, and shorten the test names so the suite name isn't repeated. The alternative would be to leave all the setup inline, or to put the pure tests under the fixture too. The first keeps the duplication, and the second starts an SSH server for nothing.

Nothing outside this file should need to change for the switch, apart from wherever the fixture ends up living. The shared test helpers are being tidied in the same pass: SentCommands gets an onLine hook, and the digest tests now use it instead of replacing OnSent. Those are separate edits and don't affect these SFTP tests.

This is a test-only change, so the check is that the same assertions still run and pass. Each connected test should still start against a fresh server and a freshly connected session, so nothing leaks between tests through files left on the server. The two pure-helper suites should run without starting a server at all.